Tapping by text only works on a narrow set of elements. Within a row it only finds buttons. A caption that takes no tap just fails, even when what holds it would act. And a tap can silently land on whatever lies over the middle of the target. The driver should tap by text the way a person does: on any element that takes the tap, or on what holds a caption, and give a clear error otherwise.

Today the Tap enum's comment in ViewDescription only says "What a tap on it does". The four values Acts, Disabled, TakesNone and Never carry no stated meaning. The driver's old whyNotTappable treated every non-Acts value as simply "not tappable". I am now making the driver climb from a view to the first superview that Acts for a caption, fail on Disabled, and pass a plain Never view through while refusing a Never element that has a kind of its own. So the enum's contract has to be spelled out where every describe() implementation will read it. Otherwise a new control could pick TakesNone when it should keep the touch, and a tap would leak to the row behind it.

I am keeping the enum unchanged and only documenting it. That covers what Acts means (enabled controls, rows, tap-recognised captions), Disabled keeping taps, TakesNone passing the touch up, and Never for pickers whose wheels keep it. Tests should pin these cases:
- a label in a row taps the row;
- a switch in a row is meant, not the row;
- a disabled button errors;
- a picker errors;
- a button over a row's middle makes the tap fail with "reaches … first".